The job screen's field-leave watcher and its one-time opening logic live inside this screen, so other screens would have to copy them. They should become shared platform pieces, with the job screen and its tabs using them and behaving as before.

Today the cost tab header forward-declares FieldLeave and keeps a FieldLeave& m_leave, handed in by frmjob_management, which owns the watcher and passes the same instance to the booking tab and both cost tabs. The screen also runs its opening steps from its own showEvent, guarded by m_opened. In the cost tab's source file, the button helper sits in an anonymous namespace. All of this is local plumbing that other screens will need, so I am moving it into platform. FieldEvents replaces FieldLeave, and its onLeave replaces watch. The job screen derives from OpeningScreen<QWidget> and overrides a void opening(). The cost tab uses a shared named helper for its buttons.

In this header the change is only the forward declaration, the constructor parameter and the member, which become FieldEvents. The source and the booking tab must follow. I am keeping the behaviour the same. The failure path still puts "F" in txtload, and opening should still run only once, on the first show, so a test should show the screen twice and check that. Another test should check that leaving each field of a line still runs the same handler.